Hot loops in the game and league engines read and write player developments and recruit school preferences one item at a time through the checked accessors. Every read repeats the range check. These loops should check their range once for the whole loop and then read and write the record's own values directly. Behaviour must stay identical, and out-of-range lengths must still throw.

Today a player's development(k) and potential(k) go through ranged() on every call, and so do a recruit's standing(s) and preference(s). ranged() faults when k lies outside lo..hi. ApplyGameExperience calls development(k) twice per attribute for each attribute in kPlayDeveloped. RecruitLikesAnySchool and RankSchoolsForRecruit loop over schools calling preference(s). That makes one bounds check per call in loops whose bounds are already known. I want a helper in the record base that checks a count once against the helper's maximum and returns a span over the underlying ints. It should fault through the same FieldRangeFault when the count is negative or above max. Enum overloads let the recruit layout's named fields work with it.

Players number developed attributes from 1, so their run starts at kDevelopmentBase + 1, and item k - 1 is attribute k. Recruits start at school 0. I considered an unchecked accessor instead, but a span keeps the single check visible and gives a size to loop on. In RankSchoolsForRecruit I take the span before the loop, since every school in the order is below n. Tests should pin down that each run matches the ranged helper item by item. They should also check that n = 0 gives an empty run, that kMaxSchools + 1 and -1 throw out_of_range, and that a write through the run reaches the record.